When a fuzz target finds a problem, FuzzFailure prints a report and aborts the process. When saved inputs are replayed in the normal build's test, that abort ends the whole test run at the first finding. The replay test should instead report which input failed and keep going with the remaining inputs.

Right now FuzzFailure writes "fuzz finding: …" to stderr and calls std::abort. Under the fuzzer that is what I want, because the fuzzer records the abort as a finding. In the replay test, which runs stored inputs inside the normal build, one bad input stops the process, and every later input goes unchecked. I'm keeping the [[noreturn]] contract and throwing in the replay build. A thrown exception still never returns, so callers that depend on that stay correct. I'm declaring a FuzzFinding type in the header, derived from std::runtime_error, so the replay loop can catch exactly that type and get the text from what(). Other exceptions can then propagate as real errors. The choice is made with an #ifdef on TESSALY_FUZZ_REPLAY, so the fuzzer build behaves as it does today.

The replay build has to define that macro, and its loop has to catch FuzzFinding for each input, name the input, and mark the test as failed. I still need to check that no code between a target and the loop catches std::exception and swallows the finding. A test should show that a failing input is reported and that the input after it still runs.